While a long job runs, its progress window is application-modal, so closing the main window from the window manager does nothing. Users cannot leave mid-job that way. The main window's close should still reach it and ask, as "Έξοδος" does, whether to stop the job.

Right now `withProgress` creates a `frmPGB`, makes it `Qt::ApplicationModal`, and shows it. That modality blocks every other top-level window, so the main frame's title-bar close is swallowed. The progress window's own close from the window manager answers as "Ακύρωση" does, and that should stay. The fix comes in two parts. First, `MDIMain` registers itself to hear window-manager closes even while blocked. Second, `withProgress` lets closes through to the main window for this particular progress window. `MDIMain::closeEvent` then asks whether to stop the job. I'm keeping the application modality rather than dropping it, because it is what keeps a second job and other input out.

I also need to update the header comment on `withProgress` to describe this. A test should load the main window with a shared `loadedMain` fixture, taken from the mainwindow tests' private `loaded`, and start a job. It should then close the frame from the window manager and check that the question is asked. Answering No should keep both the main window and the job.